The card page's status text and progress bar IDs are defined twice: once in the dialog resources and once as separate numbers in the reader's header. Only assertions keep the two in step. I want a single definition, so the reader and any outside tool that inspects the page always agree.

Right now the reader header declares IDC_STATUS as 1002 and IDC_PROGRESS as 1009 by hand. The reader source then uses static_assert to check that the resource IDs IDC_STATUS_TEXT and IDC_PROGRESS_BAR match them. The two names stand for one control each. A driver that walks the sheet and reads the status text and progress position needs to pick up the same IDs without a third copy. Keeping the assertions would leave the duplication in place, so I'd rather have the header include app/resources/resource.h and take IDC_STATUS and IDC_PROGRESS from there.

That means the resource header probably has to name the controls IDC_STATUS and IDC_PROGRESS itself. The resource script and any other users of the old names need checking too. If the resource IDs are macros, the local constexpr definitions must go, or they would clash. The reader's own code switches to IDC_STATUS, and its asserts become pointless. Its interface prompt text also moves to a shared APP_ name, probably so the driver can match it. A test should open each card page and check the status text ("Not updated" or "Up-to-date") and the progress bar position through these IDs.